The error raised when a layout cannot be printed, "Cannot print on …" naming the printer, is a fixed English string, so translators never see it and users of a localized build get it in English. It should be offered for translation like the rest of the interface.

Right now printCampGround throws a Failure built from QStringLiteral("Cannot print on %1") in two places. One is when painter.begin on the QPrinter fails, and the other is when painter.end fails. lupdate never extracts a QStringLiteral, so the message stays English. This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "LayoutPrint", in line with the contexts the other error messages get, such as "LayoutExport" and "SaveFile". That needs the QCoreApplication include.

I give both call sites the same source text and context, so translators see a single entry. Each also gets a //: comment saying %1 is the printer's name, which matters because the argument is otherwise opaque. The printer name itself stays untranslated and is still filled in through arg(). I'll check that the print code's context is listed in the project's .ts files. A test could force a begin() failure and check that the message still carries the printer's name.